Several test files plant folders and links as another user by running a command as "nobody" through setpriv, and each one writes that step out separately. One test file has its own helper built on a kNobodyId constant, another defines a lambda with the uid written into it, and a third calls QProcess::execute inline with the arguments spelled out. These copies can drift apart, and any fix to how the switch is done has to be made in every place. The tests should share one way to run a command as "nobody", behaving the same everywhere.

In this history-write test, asNobody builds the setpriv arguments --reuid, --regid and --clear-groups from kNobodyId, runs the command through QProcess::execute, and returns true when the exit code is 0. plantedFolderIsNeitherFollowedNorWritten uses it to plant a folder link, a folder owned by the other user, a file link and a journal file. The paths test has a lambda that does the same with 65534 written directly, and the export test calls QProcess::execute inline and compares the result to 0. That is three copies of one step.

I'll move the step into a shared header under tests/support, next to sqlitelock.h and the others, and name it runAsNobody. It takes a QStringList and returns a bool, the same shape as asNobody, so each call site only changes its name. The export test changes from QCOMPARE on the exit code to QVERIFY on the bool. On failure it then reports less detail, but it now matches the other two tests. I'll delete the local helper here. If kNobodyId or the QProcess include are no longer used in this file, they should probably go too, but I still need to check that. In the paths test the QProcess include can go once the lambda is removed.

The root check stays in each test as it is now. The paths test, for example, still skips when geteuid() is not 0. The helper has to keep exactly the same setpriv arguments, including --clear-groups, so the planted objects still belong to "nobody". No new test is needed. The existing planted-link tests cover the helper when run as root, and they should still pass and plant the same objects as before.